The weigh-in screen needs two guarantees that nothing pins down today. First, if another program holds the competition file's write lock when "&Guardar" is clicked, the user should get the reason ("Al guardar." followed by "La base de datos está en uso por otro programa"). Nothing may be stored, and the line being entered must stay exactly as typed. Once the file is free, the same click should store it once. Second, pieces, weight and valid weight must never be negative, whether typed or pasted, while 0 stays allowed. A half-saved line or a negative weight would corrupt the standings.

The fixture's `weigh` helper types a line and presses Return through to "&Guardar". It checks that the button has the focus only after one Return has already been sent, then presses Return again. That suits the happy path, but I need a line typed and ready and not yet saved, so I can click the button myself while the file is locked. I'll split the helper. `enter` fills pieces, species, weight and optional valid weight and ends with the Return that moves focus to "&Guardar". `weigh` calls it, asserts that "&Guardar" has the focus and presses Return. Existing tests keep the same key sequence.

For the locked file I open a second raw sqlite3 connection and run BEGIN IMMEDIATE. That takes the write lock but still lets our side read. Our `data->db` connection would otherwise wait out the program's own busy timeout, so I set it to 200 ms through `sqlite3_busy_timeout` on its handle. The test then measures the give-up path without waiting long. I don't yet know for sure how the screen reports the failure. The command-line path prints "Al guardar." with the cause on the next line, and the screen probably goes through the same message function, so I expect exactly one message with that text joined by a newline. I also need to check that the save's transaction is rolled back as a whole. Neither PESCADA nor the team's CLASIFIC row may change, and the grid and the "lnpuntos" label must stay as they were (1.100).

What happens to the entry matters. If a failed post cancels the edit or reloads the dataset, the user loses what they typed. So the test checks that `TApes2` is still in Insert state and that the edits still read 2, Dentón, 2400 and 2400. After ROLLBACK and closing the other connection, one more click must store exactly one line: pesada number 2, Cod pez 10, weight and valid weight 2400. The grid must show both rows with their points, and CLASIFIC must reach 3700 points and 3 presented pieces. That catches both a lost retry and a duplicate insert.

Negative numbers come in two ways. A minus sign typed into the edits should be refused at the key. The edit keeps its old value, and the "FieldHint" label shows the allowed range: 0 to 32767 for pieces, 0 to 2147483647 for the weights. Pasting "-5" with Ctrl+V goes around the key filter, so the value has to be caught when the line is saved. The error must name the field in Spanish ("Número de piezas", "Peso", "Peso válido") in the wording "El número escrito en «…» está fuera del rango permitido.". After it no message appears, no row is stored, editing continues and the pasted text stays put. The CHECK constraint mapping in the SQLite cause text is a last line of defence, but the screen should stop this before any write.

Zero is an edge case in its own right. Pieces 0, weight 0 and species S (Cod pez 30) must be accepted by the boxes and stored. The only note is the scoring's existing warning "El número de piezas debe ser al menos 1". Before that line I clear the weight edit so the previous 1000 doesn't linger.

Beyond the test, the validators on the three edits probably need their lower bound set to 0, and the save path has to reject out-of-range text with the named field. The locked-file path needs a check that it leaves the dataset in insert mode.